Case files that people write by hand, or that other tools produce, are not always read the way their plain forms are. Examples include a seawall, river or gauge list written as NONE followed by END; an output folder followed by a note or a ruled column; and an input folder or a file line followed by a note. Each of these should give exactly the results of the plain line. NONE then END is an empty list, but data after that END is still an error. An output folder field that begins with three blanks means the case folder itself.

These are the reader tests for the control file, the option file and the input-file list. From what the existing cases pin down, an empty list can start with NONE and carry trailing words ("NONE (pending survey)", "none, the end"). An entry line after NONE is reported against the list, for example seawall at line 48. What is not pinned down is a NONE that is closed by an END line. A reader that treats NONE as the whole list probably takes that END as an unexpected entry, or as the start of whatever follows, so the case stops. The folder fields and file lines probably keep a trailing note as part of the value, and a folder that does not exist comes out.

The rule I want for the output folder is the text before its first run of three blanks, left-adjusted. I could cut at the first blank, as the input folder and file names do, but output folders may hold single blanks, such as "My Out/". Cutting at the first blank would break those. Three blanks is where a note or a padded, ruled column normally begins. So "Output/    results of run 3" and a 30-wide padded "Output/" followed by "| the result folder" both give "Output/". "My Out/  run 3", which has only two blanks, stays whole. A field starting with exactly three blanks has nothing before the run, so it is empty and the results go to the working folder. Two leading blanks are only adjustment, so "  Output/" gives "Output/". The echo in the log has to show the folder actually used, padded to 100 after the label and colon, so a user can see which of these happened.

The input folder in the input-file list is different: it ends at its first blank, after leading blanks are dropped. "Input/   note", "Input/ x" and "  Input/" all give INPUT_FOLDER "Input/". Input file names built on it are cut the same way, so "Geometry.dat  (the grid)" resolves to "Input/Geometry.dat". Its echo shows the left-trimmed value padded to 30. The pore pressure ratio line is the same idea. "#pore.dat   (none yet)" is echoed as "#pore.dat" padded to 30, without the note. RU_OPEN stays 0 and the pore file stays closed.

For lists, NONE followed by an END line is an empty list, whatever the case or indentation of the END ("none", "  End of the list", then a blank line). Only one END belongs to it. An entry after it, as in NONE, END, then a seawall data line, must still be reported against the list at the same line it is now. Otherwise a misplaced START is silently eaten. The data read section of the initial file needs the same rule: after NONE and END in layer 1, layer 2's list is read, and the last layer's NONE/END may be followed by another section. That belongs to the initial file tests and needs the reader change there too.

In this file I add a table-driven output folder test. Each row resets run files, parameters and constants, writes one control field, reads everything without error, and checks OUT_FOLDER and the log echo. I add the NONE/END error case to the list-opening table, and two empty-list rows. I also give the pore line a note and check its echo. Finally, I loop the input folder variants through READ_CNTRL, checking the folder, the resolved path and the echo.

The samples run test should confirm that each of these variants reproduces the sample's results, with the results written where the folder rule says.